When a large data file is opened for review, the server reads and indexes the whole of it before it answers. The page and the server hang meanwhile. Large files should be indexed without blocking. The page should learn that indexing is in progress and how far it has got. Meanwhile it should get what was read before, or be told to ask again.

Today read_on builds a FollowedFile when it has none and calls catch_up on the server's own thread for every request. A file of many gigabytes stalls every answer until it is fully indexed. The other files hand big files to a worker once they exceed a byte bound, and keep short files read inline. This header's part is to carry that state out to the client. ReviewedFile gains an optional share read so far. Because it is optional, "not indexing" needs no separate flag. The recordings listed stay those read before. HistoryAnswer gains an indexing boolean so a span answered from the old reading is marked as such.

error_json takes an indexing flag, defaulted to false, so existing callers keep emitting just {"error":...}. The still_indexing path can answer 503 with "indexing":true and Retry-After. A test should pin down three things. Plain errors carry no indexing key. recordings_json writes indexed only while indexing. history_json always writes the indexing boolean.